Exporting to PDF can overwrite files without warning. If I type a name without an extension in the save dialog, the program adds ".pdf". The dialog only checked whether the name I typed existed, not the name that actually gets written, so an existing PDF of that name is silently replaced. Worse, I can pick the clone data file I am printing from as the target and have it replaced by a PDF. I want to be asked before any file the dialog did not confirm is replaced. The document being printed must never become the PDF's target; this should be refused with a clear message.

Today ExportItems takes the path from the file dialog (or from the injected askPdfPath in tests) and, if it has no suffix, appends ".pdf". It then calls WritePdf on the result. The overwrite question the dialog may have asked was about the name without the suffix. So choosing "old" in a folder that holds "old.pdf" replaces that file with no question at all. Nothing stops the path from being the clone data file itself either. If I choose the saved document, the dialog only warns me that it exists. Confirming that warning lets WritePdf write the PDF over the user's data.

I add two guards before writing. The first applies only when I add the suffix myself, because only then is the name different from what the dialog saw. If the suffixed file exists, I ask a Yes/No question through Platform().prompts, naming the file, and I return on anything but Yes. A path that already has a suffix was confirmed by the dialog, so asking again would be a double prompt. The second guard compares the final path with the document path using std::filesystem::equivalent, not a string comparison. That way a different spelling or a link to the same file is still caught. I use the error_code overload so that a missing target (the usual case) gives false instead of throwing. I skip the check when the document path is empty, which probably means an unsaved document. When they are the same file, I show an Ok-only error and return; there is no question to answer, because replacing the data file is never right. I hold the prompts reference once and reuse it for the existing "could not be written" message too.

The edge I watch is the order of the two guards. A suffixless choice whose ".pdf" form is the document would first be asked about and, on Yes, still be refused by the second check. That is acceptable. The test data for the document case uses a ".hxq" name, which carries a suffix, so the first guard does not fire there.

The test should pin four cases, each starting with "old.pdf" holding the text "kept". Choosing "old" and answering No asks once and leaves the file not a PDF. Answering Yes asks once and leaves "old.pdf" starting with "%PDF". Choosing the saved document produces exactly one box, the refusal. A fresh name asks nothing and writes a non-empty "fresh.pdf". In every case the document's bytes must match what they were before the export. The handler has to answer Ok-only boxes differently from Yes/No ones. It also dismisses a DtmfAutodial box, which probably appears when StartWith loads kLmr16. I need WriteAll from the test support header to seed the old file.